The job list's stray-entry report, its scan for unusable job files and its clean-up of stale saves each walk the Jobs folder through Qt's `entryInfoList`. That call looks up every entry, even when only the name matters. These scans should read names only, including hidden files, folders, links and special files. Details should be looked up only for names that turn out to matter, so that a large or awkward folder stays cheap to scan.

Today `unusableEntries`, `removeStaleSaves` and `reportStrayEntries` call `QDir::entryInfoList` with the Hidden and System flags. That builds a `QFileInfo` for every entry even though most names are dismissed by `isJobFileName` or `isStaleSave` alone. The engine already has a `listFolder` walk on both platforms, which `listOrdinaryFiles` uses. I will build a name-only engine call, `listEntryNames`, on that same walk. On POSIX it opens the folder with `O_DIRECTORY` and passes `SIZE_MAX`; on Windows it goes through `longPath`. On top of it I will add a sorted `entryNames` in the job list. The `QFileInfo` lookup then happens only for names that pass the name check. `removeStaleSaves` now sees folders and other non-files too, so it must check `isFile()` before removing anything.

The test extends `testListOrdinaryFiles` with the same fixture. The new call must return every entry the ordinary listing skips: `readonly.svd` and `folder.svd`, plus `hidden.svd` and `system.svd` on Windows or `.hidden.svd` and `fifo` elsewhere. `link.svd` belongs in the list only where `symlink_status` finds it, since Wine creates no links; that check needs `<filesystem>`. The size must match as well, so no name appears twice. A missing folder and an empty path must both give an empty list.